Saving a long export list as an XML property list costs more than it should. A list of about a thousand finished items has a dozen or so text elements per item, and each one is written through many small appends plus an indentation call per line. Every save of the list pays this cost, and the end-to-end benchmark counts it in the time a share takes to reach its finished status. The writer should produce the same bytes as today, with the same escaping and the same tab indentation, but in noticeably less time on long lists.

Today `appendTextElement` writes one element in pieces. It calls `indent`, which does `out.append(qsizetype(depth), '\t')`. It then appends `'<'`, the tag and `'>'` as separate calls. `appendEscaped` resizes the buffer to five bytes per UTF-16 unit, writes through a raw pointer and trims back. After that come `"</"`, the tag and `">\n"`. In Qt 6.4, as I understand it, appending a C string or a repeated character goes through the general insert path. So every element pays for roughly eight insert calls, and every line pays for one more in `indent`. A list with a thousand items multiplies that by thousands on every save.

My plan is to make each text element cost one grow and one trim. I will turn the escaping body into `escapeInto(char* p, QStringView text)`. It writes at a caller-supplied pointer, assumes room for five bytes per unit, and returns the end of what it wrote. The escaping rules themselves don't change. `appendTextElement` then resizes once. The reserve is the tabs, `std::max(depth, 0)`, plus twice the tag length, plus six bytes for `<`, `>`, `</`, `>` and the newline, plus five bytes per unit. It writes everything by hand, with `memcpy` for the tag, and trims to the real end. I could reserve capacity and keep the appends instead, but that still leaves one insert per piece. Since the escaping already works with a raw pointer, extending that to the whole element is the natural step. The tab loop runs only while `i < depth`, so a negative depth writes nothing, which matches the old `depth > 0` guard.

`indent` is still used by `appendElement` and for container lines. I'll rewrite it to append from a static run of sixteen tabs using the pointer-and-length overload, in chunks of at most the run length. That keeps depths above sixteen correct and keeps depth zero or below a no-op. `<algorithm>` is needed for `std::min` and `std::max`. The `appendElement` path with its C-string appends stays as it is for now. It probably handles fewer elements per item, but it may deserve a look later.

A test should pin the output byte for byte against the current writer. It should cover text that needs escaping (`&`, `<`, carriage return as `&#13;`), dropped control characters, a lone surrogate that becomes U+FFFD, multi-byte UTF-8, empty strings, and nesting deeper than sixteen levels so that `indent` loops more than once. It should also check that the buffer's final size exactly matches what was written, with no leftover reserved bytes.